The voice-quality bench cannot tell whether the clicks it counts, or the asymmetry it reports as DC, are already in the synthesized phonemes or are made by the final volume step, which scales positive and negative half-waves each to its own peak. The bench should report clicks in the worst cell before that step, and per sentence how lopsided the unscaled peaks are, so the cause can be located.

Today Speak synthesizes a sentence into a WAV file and returns only the finished samples. When it is given a phones vector, it also hooks the process-wide step trace and records each phoneme on "append phoneme". Nothing keeps the samples as they were before the volume step. That step gives the negative half-waves the highest sample over the magnitude of the lowest times the gain of the positive ones, so any asymmetry it adds is invisible to us. I plan to give Speak an optional Wave pointer. On every appended phoneme, the trace hook copies FPhoneStream onto it, which is valid because the preset cuts no treble. Tracing then has to turn on when either pointer is given, so Collect must no longer return early when only unscaled is requested. The unscaled wave is cleared at the start of each call.

I am also adding PeakRatio, the highest sample over the magnitude of the lowest. It returns 0 when no sample is negative, which avoids dividing by zero. The bench then counts Clicks on the unscaled wave and stores one ratio per sentence next to the DC offset. A test should check that the unscaled samples, put side by side, cover the sentence, and should pin PeakRatio on a wave with no negative samples.